Great circle sailing gives wrong answers for nearly antipodal routes. For example, a route from about 30°51.6'S 57°30.6'W to 30°51.6'N 122°35.1'E is reported as solved with no warning. Yet the initial course is about 80 degrees off and the distance is about 9 miles too long, because the geodesic chosen is not the shortest one. Departure and arrival courses, distance and waypoint latitudes should match GeographicLib for such routes in every hemisphere. When the endpoint latitudes are exact opposites, the mirror-image track is equally short and should also be accepted. Navigators rely on these figures, so silent errors of this size matter.

The report for a nearly antipodal pair comes back with no reporter messages, but the course and distance belong to a geodesic that is not the shortest. So whatever the inverse solution does near the antipode, it settles on a wrong branch and still counts it as converged. The probable cause is the starting guess for the auxiliary longitude or azimuth near the antipode. Standard iteration seeds are poor there. The fix belongs in the inverse solver that ComputeGreatCircle relies on. It should start from a seed suited to the antipodal region, or compare the candidate solutions and keep the shorter one. Silently flagging the route is not enough, because the wanted outcome is the correct answer.

The test should pin down behaviour against the Truth helper, which wraps GeographicLib, rather than against hard-coded numbers. That keeps it independent of my own solver. I'll use two routes: the reported one with latitude ±(30 + 51.6/60), and a near-equatorial one from (0.5, 0) to (−0.4, 179.8). I'll mirror each route north/south and east/west, so every quadrant is exercised and a sign-dependent branch can't hide. RecordingReporter should stay empty. Departure and arrival courses should sit within 0.01 degree of azi1 and azi2 after Norm180. Theoretical should match t.dist to a relative 1e-6. SumOfRhumbLines should never be shorter than Theoretical.

The edge case is the first route. Its latitudes are exact opposites, so the track mirrored about the meridian is exactly as long, and either course is legitimate. When Lat3 == −Lat4, I'll also accept a course equal to 180 minus the truth. That keeps the test from failing on a valid tie-break. The second route has unequal latitudes, so no such leeway applies there.

Waypoints matter too, because a wrong branch would put them off the true track. With Interval 10 and IntervalEntered set, I'll check each waypoint from row 2 up to ArrivalRow against TruthLatitudeAt at that waypoint's longitude, within 1e-3 degree. In the tie case this comparison may need a look: if the solver picks the mirror track, the latitudes along it could differ from GeographicLib's track, and then the check would need the same tie leeway.